The conversion observer passes the row-tag option around as an in-out bool on its pause hook. Any observer that only wants to run events has to be handed a value it has no use for. Observers that want to change the option mid-file have to write into a reference. I want a plain pause hook. A caller whose options can change during a run should instead be able to say what the current value is. The engine should ask for that after each pause, and the rule that a record keeps the layout it started with must still hold.

Right now `ConversionObserver::onPause(bool& includeRowTags)` pulls two jobs together. It is where events run, and it is also where the row-tag option gets overwritten. `Conversion` passes in `m_includeRowTags`, and the window's `RunObserver` assigns the checkbox state back into it. The tests do the same thing: `SwitchingObserver` writes false at the first pause, and `LateSwitch` writes it at the third call. My plan is to split these. `onPause()` takes no arguments. A separate `liveOptions()` virtual returns a `LiveOptions*`, which is null by default, meaning the settings hold for the whole file. After every pause the engine reads `includeRowTags()` from it. I prefer a query interface over a wider in-out struct because observers that don't care never touch option state, and adding more live options later means adding accessors rather than widening a signature.

The test observers become both `ConversionObserver` and `LiveOptions`, and return `this`. They derive the value from their pause count: `pauses == 0` for the switching case and `calls < 3` for the late switch. That gives the same timing as before. The window's observer also needs the new interface. The tests should still confirm two things: a switch takes effect only from the next record on, and a record in progress keeps the layout it started with even when the switch lands mid-record, as in the 1000-character value read in 64-byte chunks.